Timer hours and minutes outside the usual ranges, such as hour 24, minute 60 or hour 254, are read from the device but turn into "no time" when the configuration is written back. Day and action codes the device held already survive unchanged. Hours and minutes should too, so a read-then-write changes nothing.

When a timer record is encoded, the hour and minute are matched against the lists "0".."23" and "0".."59" by NumberListPosition, using HourCount and MinuteCount. Any other text, including "24" or "254", is written as TimerNone. The decoder probably puts the raw byte's decimal into the cell, so a device value outside the list is lost on write-back. Raising the counts would not help, because it still ties acceptance to the combo lists. Instead I parse the text as a decimal and keep any value from 0 up to but not including TimerNone. I also require the text to match the number's canonical form, so "08" still means no time, as an existing test expects. Negative numbers, "255" and non-numbers like "8h" give TimerNone.

With that, the count constants go and the TTimerRow comments need updating. Encoder tests should pin hour 24 and minute 60 as kept, hour 254 as kept with 255 as none, and junk text as none. This file gains round-trip rows for 24/60 and 254/0.